The database file commands are not robust against interruption. If the program is killed during a copy, a restore or a copy to a drive, temporary files stay beside the database, and nothing ever removes them. Restoring from the archive leaves a moment with no file at the database's name. Restoring from a drive copy closes the working file, so another program could take it. "Save as" does not say that work now continues in the copy. The working database can also be chosen again under another name. Each step should leave either the old or the new file whole, and anything left behind should be cleaned up.

Today every command that writes a file makes a name beside the target with temporaryBeside, which appends a purpose and "-tmp". It writes there and renames the file onto the target. Each failure path calls QFile::remove on that name. That covers errors the code sees. It does nothing when the process dies, and the next run never looks for these files, so they pile up in the data folder, the archive folder, the export folder or on the user's drive. I want one kind of work file for all of these commands, created through the jet layer. Before a new one is made, whatever interrupted runs left in that folder is cleared. A separate RemoveLeftoverFiles sweeps the data, archive and export folders plus the folder of a given database, probably at startup. Once the work file is an object that owns its name, the scattered discard calls can go.

The byte copy that CopyClosedFile did becomes copyInto. It truncates an existing file instead of requiring a new one, because the work file already exists when it is handed over. CopyClosedFile then becomes create, copy, ReplaceFile. The restore paths use copyInto directly into their own work file. Before, they called CopyClosedFile onto a temporary name, which made a second temporary beside the first.

The archive restore has a real gap. It renames the damaged file to aside, then renames the temporary onto path. Between the two renames, nothing exists at path, and a crash there leaves the user without a database under its usual name. Instead I give the damaged file a second name with ::link, sync the folder, and then rename the checked copy over path. At every moment, path holds either the damaged file or the restored one. If the rename fails, removing aside just drops the extra name. FAT drives have no hard links, so there I fall back to copying the damaged file to aside. If that copy also fails, I stop and tell the user, because I would rather not restore at all than lose the damaged original.

Restore from a drive copy closes the database, renames the file over it and reopens it. While the file is closed, another process could open it, and a failed reopen means copying the archive back. Asking the open connection to take the checked content, through replaceContent, keeps the file held and never renames it. The old content stays whole until the new content is complete. Then a databaseChanged callback on the host replaces switchTo, and a failure just reports that nothing changed. Copy to drive likewise writes through WriteCopy into the work file rather than BackupDatabase onto a path.

Several checks only compare against core::DatabasePath with sameFile. The database could be reached by another name, such as a link, so I also ask jet::IsOpenDatabaseFile whether this process holds the file. This applies in the open dialog, the copy-to-drive target and the restore source; programme import gets the same check. After "Save as", the status line says work continues in the copy and the old file no longer changes, and the window title gets a note naming the original. The XML export is created readable and writable only by its owner.

For tests I add named ui::StopPoint calls at the risky moments. They sit after the copy is checked, after the damaged file keeps its second name, after the archive step, and inside VACUUM through a progress handler, which I reset afterwards. A test can kill the process at each point and check three things. First, the database name still opens to a whole file. Second, the next run leaves no work files. Third, the status text and the title after "Save as" match exactly.